The function that finds the folder holding an item checks the result of opening the parent by hand and forwards any failure itself. Other code that uses the project's early-return helper for fallible calls reads shorter. Bring this function in line with that style, with no change in behavior.

Right now `place` calls `folder.openItem` on the joined leading components with `O_PATH | O_DIRECTORY`. It tests the result, returns `fail(parent.error())` on error, and on success moves the value into a `Placed` alongside `components.back()`. I want `PP_TRY` from base/Try.h to unwrap the result instead, so `parent` holds the opened handle itself and the function is one expression plus the return. The error still has to reach the caller unchanged. I need to confirm that `PP_TRY` forwards the `int` error into `Result<Placed, int>` the same way `fail` does. I also need to confirm it yields an rvalue that `std::move` can pass into `Placed`.

The only file-level change is the new include. The caller still refuses the case where the item is the folder itself, so `components` is not empty and `size() - 1` stays valid. A test should check two things. Opening a missing or non-directory parent should return the same errno as before. A valid path should give the expected parent and final name.